While a record clock is running, the tempo panel polls at its fast click rate (every 2 ms) even when the clock cannot raise a click. The clock only clicks when the metronome switch is on, or during a lesson's count-in bar, where the clock stands at 0. The rest of the time, all that fast polling just keeps the message thread busy during recording, playback and lessons. The panel should poll quickly only while a click can actually come, and otherwise check slowly for the switch. Turning the switch on mid-take must still bring the clicks back promptly.

The existing test only pins that the panel polls while a clock that clicks runs and stops once the clock goes idle. It says nothing about how fast. My reading is that the panel probably keeps its timer at the fast period for every running state. The header comment I am writing for the new test says the record clock raises clicks only when `recordMetronomeOn` is set, or when `recordClock.state` is `lessonPlayback` with `msClock` at 0. Outside those cases a 2 ms poll finds nothing to do.

I will have `timerCallback` choose its interval on every tick. It uses the fast period, `tempowindow::kTimerMs`, when the switch is on or when a lesson sits in its count-in bar. Otherwise it uses a slower quiet period that only watches for the switch. I could instead stop the timer entirely and react to the switch some other way. That would add a second path for waking the panel, though. A slow poll keeps the one timer and the same idle shutdown the current test relies on, so I prefer it. The quiet constant has to live next to `kTimerMs` in `tempowindow` so the test can name it.

Several edge cases need care. The plain `countIn` state with the switch off has `msClock` at 0 too, but it must stay quiet. The zero-clock rule applies only to `lessonPlayback`. A lesson past its count-in at 1500 ms is quiet, and the same lesson with the switch on is fast. Recording and playback each follow the switch alone.

The test should walk a table of cases, one per state and switch combination. For each case it calls `timerCallback` once, then checks that the timer is still running and that its interval is the expected one. A second part starts from a quiet playback, turns the switch on, and raises `recordClickFlags.accentClick`. It then pumps until the flag is consumed, and checks that the interval has become fast and that the sink has a sounding note, so a click raised after the switch is actually heard. Finally it sets the clock to idle and expects the timer to stop. It also restores the clock's state and `msClock` and the switch, since those globals are shared with other tests.